The generated battle art looks wrong in two ways. The figures on the fight sheet and the ruse scenes on the skill sheet come out as flat colour fills rather than ink-and-wash painting. And each ruse's two frames, which the game alternates six times, differ so little that the playback reads as flicker rather than motion. I want the figures and ruse scenes to look washed, and each ruse's two frames to differ clearly. I also want tests that catch either problem if it comes back, since these are generated assets nobody inspects by eye on every build.

The battle-art test file already regenerates the assets and checks, in SameBytesOnEveryRun, that two runs give the same bytes. Nothing checks how the art looks. The painting code is being reworked alongside this. The wash helpers (TakeUp, WashEllipse, WashShape) are leaving the ink-and-wash section of another file, and where that behaviour ends up still needs a look. Whatever the rework does, I need measurable properties that fail on the two defects described.

For motion, I compare each ruse's two frames directly. On fight_skill.kbp each of the 8 rows holds two 330 by 320 cells side by side. I skip a 12-pixel margin, which covers the mounted border, and compare the 306 by 296 interior of the first cell against the same region of the second. A MeanDifference helper averages the absolute per-channel difference over red, green and blue by shifting the Pixel by 16, 8 and 0. I require more than 8.0 for every row, so a single static ruse fails with its row number. The ground the two frames share lowers the mean, which is why the threshold is modest. Comparing whole cells would let the identical border mask a lack of movement.

For wash versus flat fill, a cheap proxy is how often a pixel equals its right-hand neighbour. Flat fills repeat almost everywhere, while a mottled wash rarely does. For fight_bing I limit the count to pixels where both the pixel and its neighbour are white in the sheet's mask file, so the background doesn't count. If the skill sheet has no mask, I fall back to the border exclusion by position within each 330 by 320 cell. The limits are 0.1 for figures and 0.15 for ruses, since scenes have more large even areas. The loop runs x only while x + 1 is inside the width, so the neighbour read stays in bounds.

Two guards protect the test itself. An ASSERT that more than 1000 pixels were counted stops a wrong mask or path from passing the test vacuously. A printf of the measured share gives headroom information when tuning the painter. For that I add the cstdio and cstdlib includes, the latter for std::abs on int.